Decoding every ring of a large dataset, such as a 10 m set, is slower than it should be. The output's point list grows step by step, so it gets copied several times, and the fresh memory pages cost more than the decoding itself. The point storage should be sized once up front, with no change to the output.

At present decodeAllRings sizes out.rings to the ring count. It then decodes each ring into a scratch vector and appends the points to out.points, which starts empty. On a big set that vector reallocates repeatedly, and each growth copies everything decoded so far and touches new pages. I want a single reserve before the loop. The bound has to be safe against malformed records. So for each RingRecord I count min(pointCount, (geometry.size() - geometryOffset) / 2), which is as many points as the remaining bytes could yield. I skip any ring whose geometryOffset is at or past the end of the geometry.

This way a corrupt pointCount cannot make the reserve huge. The figure is an upper bound, so a slight over-reserve is fine. The decoded output must stay byte-identical, so a test should compare the decoded points before and after on a normal set and on one with an oversized count or an out-of-range offset.